The DICOM loader handles multi-frame files badly. Enhanced multi-frame files keep each frame's position, plus the shared orientation and pixel measures, inside functional-group sequences, and these are ignored. RT Dose files give frame positions as a Grid Frame Offset Vector, which is not used either. A file with only a Slice Thickness gets no spacing from it. So these volumes come out mis-spaced, misplaced or in the wrong frame order.

They should load with the geometry the file states, and warn when the loader has to fall back. The tests also need to be able to write such files byte by byte, nested sequences included.

The test helper builds an explicit-VR little-endian file element by element. `dicom_header` writes top-level elements only: Spacing Between Slices, Series UID, Instance Number, position, orientation, pixel spacing and rescale, then stops before the pixel data. It has no way to write a sequence. The interesting multi-frame cases all live inside sequences or in elements it never emits: Shared and Per-frame Functional Groups (5200,9229 and 5200,9230), with Plane Position (0020,9113), Plane Orientation (0020,9116) and Pixel Measures (0028,9110) items. Slice Thickness and Grid Frame Offset Vector are also missing. Until the helper can produce these files, I cannot pin down the reader's new handling of frame positions, frame offsets and slice thickness.

For sequences I'll use undefined lengths closed by delimiters. That means an SQ header with length 0xFFFFFFFF through the existing `long_header`, items opened by FFFE,E000 and closed by FFFE,E00D, and the sequence closed by FFFE,E0DD. The alternative the code suggests is explicit lengths. Those would need the nested bytes measured or back-patched, because the builder only appends. Delimiters keep nesting a matter of chained calls, and real enhanced files often use this form, so DCMTK's parsing of it gets exercised too.

One small struct describes a functional-group item. Each field is optional, so a case can put orientation and pixel measures in the shared group and a position in each frame, or carry per-frame Pixel Measures instead. A single writer emits one item for either group. Pixel spacing stays in the file's (row, column) order, so a test with 0.8 and 0.4 checks that the reader swaps it to (x, y). The image spec gains an optional shared group, a vector of per-frame groups, Slice Thickness, and a list of frame offsets, which are joined with backslashes into one DS value. I'm also adding `<cstdio>`, which the new helpers probably need.

Order of elements matters, since readers expect tags in ascending order. Slice Thickness (0018,0050) goes before Spacing Between Slices (0018,0088). The frame offsets (3004,000C) and both 5200 sequences come after rescale and before the pixel data. Inside an item, 0020,9113 precedes 0020,9116, which precedes 0028,9110. Inside Pixel Measures the order is thickness, spacing between slices, then pixel spacing. Empty optionals write nothing, so a frame group without measures has no 0028,9110 sequence at all. An empty offsets vector or empty group list likewise leaves the file exactly as before, so existing single-frame tests keep their bytes.

On the reader side, the struct gains per-frame positions, which stay empty unless every frame has one, plus frame offsets and slice thickness. The series builder has to stack frames by those positions, and that still needs a careful look there.

The tests should pin down several behaviours. Frames stored shuffled or counting down must be reordered spatially, and the origin taken from the lowest slice. Uneven gaps must produce the existing uneven-spacing warning with the mean. RT Dose offsets must work whether they are relative to the Image Position or given as absolute heights. A file with only a Slice Thickness must fall back to it and warn. A file with nothing at all must assume 1 mm and say so. An enhanced file with a position in every frame must load without any message box.